Two things in the water–CO2 sweep tests need attention. Under the address sanitizer the models run ten to thirty times slower, so the time limit on "No solution" cases is too tight there. That build should check only the result, not the time. Separately, near the critical end of the bubble curve for H2O–CO2 0.7/0.3, the engine reports points as solved that are wrong. It gives two nearly identical phases with Kerrick–Jacobs at 325 C, and fugacities still off in the fourth digit with Bowers–Helgeson at 300 C. This fault should be recorded as a reproducible test that stays off by default until the engine is fixed.

Today, when `__SANITIZE_ADDRESS__` is defined, `kNoSolutionMs` is 10000.0, and it is 1000.0 otherwise. The comment says only that the sanitizer build is "several times slower". The real slowdown is ten to thirty times, so no fixed multiple of the Release budget is dependable. Rather than picking another guess, I set the sanitizer value to `HUGE_VAL`. Any elapsed-time comparison against it then passes, and only the result is checked in that build. I still need to confirm how `kNoSolutionMs` is compared, probably as an upper bound on elapsed milliseconds, so that infinity really disables the check. I also need to make sure `<cmath>` is included for `HUGE_VAL`. The Release limit stays at 1000.0.

For the near-critical fault, the engine's secant stops after thousands of steps and reports `Status::Solved`. For Kerrick–Jacobs it returns two phases at 38.646 and 38.665 cc/mol, with x(CO2) of 0.3 and 0.30037, at 102.0 MPa. For Bowers–Helgeson it returns 68.4270 MPa, while successive substitution converges to 68.4954 MPa. The fix belongs in the engine, not here. I want the failure pinned in a test that lives next to the other sweep cases. Prefixing the name with `DISABLED_` keeps the suite green while the test can still be run on request. The comment records the observed numbers so whoever fixes the engine knows what to expect.

The test builds a 10-entry bulk array from `WaterCO2(0.3)` and loops over `kKerrick` at 598.15 K and `kBowers` at 573.15 K. It uses `SCOPED_TRACE` with the model name so a failure identifies the model. It calls `Lvequil::Solve_BubbleDew` for a bubble point, reusing the same liquid/vapour and no-salt arguments as the other cases. I only call `ExpectConfirmedAt` when the status is `Solved`. Reporting no solution near the critical point is acceptable; what the test must catch is a claimed solution that the independent confirmation rejects.